When the flash read on the service tab is refused because the Address or Qtd box holds a bad value, the operator only gets a message. The cursor stays where it was. The offending box should receive focus once the tab is usable again, so the mistake can be fixed straight away. The console's port box should get the same treatment.

Button12Click runs the read under the busy controls and logs result.message when it is not empty. Nothing points the user at the box that caused the refusal. The parse result from parseDecimalField now records which box failed in its box field. So I can rebuild the request with ondixservice::flashReadRequest from the current edAddr and edQtd texts. If that request is not ok and its error equals the message just logged, the refusal came from the parse, not from the device. In that case I focus edQtd when box names it, and edAddr otherwise. Comparing the messages keeps a device-side failure from stealing focus. I call focusRefusedBox after the busy scope has ended, because the tab is disabled while it runs. Focusing a disabled widget probably does nothing.

This needs deviceDisplay.h included for focusRefusedBox. The captions in the messages also change, from "edQtd" to "Qtd" and from "edAddr" to "Address", so the expected strings in the tests must follow. A test should check that the refused box holds focus afterwards, including when both boxes are bad, where edAddr is the one named in the message.